Walking large folder trees to build the file list is slower than it needs to be. Folders are checked for readability even though only files need that answer, and each listed name pays for a full locale decode. The walk should be cheaper without changing which files are found.

Right now PosixFileSystem::status calls ::access with R_OK for every path it is asked about, folders included. listDirectory also runs every d_name through QFile::decodeName. In a tree walk both costs grow with the number of entries. The readability answer only matters for regular files, so I skip the access call unless S_ISREG holds and leave isReadable true for everything else. That changes what the field means, so I reword the FileStatus comment to say it is only asked of regular files. I still need to check the callers: anything that reads isReadable on a folder or a special file will now always see true.

For names, I decode the raw bytes with QString::fromUtf8, which avoids setting up the decoder for each name. This assumes file names here are UTF-8. On a typical setup decodeName comes to the same thing, and under a non-UTF-8 locale it would too, since Qt 6 decodes local 8-bit text as UTF-8 on Unix. status still encodes with QFile::encodeName, so that pairing needs a look.

Tests should check three things. An unreadable regular file still reports false. A folder reports true without being probed. A non-ASCII UTF-8 name comes back from listDirectory intact.